The condition palette tests drive their dialogs with a real left click: they wait for the dialog to come to the front, move the pointer onto the control, wait for it to arrive, then press and release. That helper exists only inside this one test file. Other Wine-driven tests now need to click controls the same way, including the entry-editor test where an insert opens the condition palette. They should not each carry a copy. The click should be available to any dialog-driving test, and the condition palette tests should keep working exactly as before.

Today this test file defines three local helpers in its anonymous namespace. `ClickAt` takes a control and a screen point. It returns false if the control is missing or hidden. It waits up to 5000 ms for the control's root window to become the foreground window, then sends an absolute mouse move scaled to 0–65535 across the screen size minus one. Next it waits until the cursor lies inside the control's rectangle and within one pixel vertically of the target, and finally sends a left-down and left-up pair. `Click` aims at the middle of the control, and `ClickId` looks the control up by dialog item id. The distance test relies on the point form: it clicks the upper quarter of the spin control to step it up.

Nothing in this logic is specific to the condition palette. The need is reuse. The dialog driver support already holds shared helpers such as `PressButton` and `TreeSelection`, so I'm moving the two click helpers there as `ClickControlAt` and `ClickControl`, keeping their bodies unchanged. I'm not renaming them in place or copying them into the other tests. The old names `Click` and `ClickAt` are too generic for a shared header, and some test files probably already have a local `Click` of their own. The header comment should say the click is safe from a thread other than the dialog's. That holds because it only reads window state and synthesizes input rather than sending messages into the dialog.

In this file, `ClickId` stays as a thin wrapper and now calls `ClickControl`. The spin-arrow loop calls `ClickControlAt` with the same coordinates. The shared source needs `<cstdlib>` for `abs`, since the cursor check uses it. The one-pixel tolerance should stay: the absolute-coordinate scaling can round, and a strict equality check could then time out.

No new behaviour is meant here, so the existing condition palette tests are the check. Both the id-based clicks and the distance test should still work when the helpers come from the shared support. In particular, the distance test should still show "40" after clicking the up arrow twice. The entry-frame test that opens the palette from an insert can then use the shared helpers, or its own driver-thread variants, without duplicating this code.